The sample project's stages are not good enough to exercise the player end to end. Time-limit stages behave like every other stage. A spiked pit stays deadly forever, and the two enemies just walk along the floor. Reaching the upper platforms is unreliable, and in "c02-1" the jump block lands over the pit.

I want time-limit stages to have a real time limit, and their pit to be bridged a few seconds into play, with the bridge staying once it is there. One enemy should patrol the first platform and turn at its walls, and the other should hop along the floor. The jump heights should reach the platforms. The pit stage should then support a whole-program run in which the hero dies on the spikes, restarts until its lives run out, and can later cross on the bridge.

Today `PlaceTerrain` leaves the floor row empty over a pit, three columns wide, and puts hazard blocks one row below. Nothing ever fills that gap. `MakeStage` sets `m_bTimeLimit` from the layout but never sets `m_nTimeLimit`, so any timing that depends on it rests on whatever the default is. `PlaceObjects` drops both enemies on the floor at `layout.enemies`. Platforms are four cells wide at rows 9 and 6 alternating, and the jump block sits three columns before the second platform. In "c02-1", with platforms {9, 21, 33} and the pit at 16, that puts the jump block at column 18, inside the pit. This stage is the one I want a pit-and-bridge run on.

The bridge should be an ordinary palette block whose presence is gated by a status condition: it appears once the system's seconds left are at or below the time limit minus a few seconds, latched so it stays. That keeps the behaviour inside the stage data the engine already interprets, instead of special-casing anything in the player. For the condition value to mean "three seconds in", the stage needs a known limit. So I set `m_nTimeLimit` from the shared `kStageTimeLimit` (200), and the palette computes `kStageTimeLimit - kBridgeSeconds` from the same constant.

In the terrain loop, a pit column on a time-limit stage gets a `kBridgeBlock` at the floor row. The hazard below stays either way. A time-limit stage with a pit is therefore deadly until the bridge shows, then walkable. Stages without a time limit ("s01-1", "s01-2") keep an open pit, and "Default" has pit 0, so it gets neither.

The layout's `enemies` pair goes away. The slow enemy now stands on the first platform at `platforms[0] + 1`, one row above it. It walks and turns at block contact with fixed facing, which should probably keep it patrolling that platform instead of walking off. The second enemy becomes a hopper, so each layout carries a single `hopper` column on the floor. I am also naming the magic numbers (`kPitWidth`, `kPlatformWidth`, `PlatformRow`) because the enemy and coin placement now need the platform row too. Coins end up where they were: the row above each platform.

The layouts need rework with this. "c02-1" moves its pit to column 9, so the hero walking right from column 2 reaches it quickly, well before the bridge appears. Its platforms become {14, 22, 36}, putting the jump block at 19, clear of the pit, and the hopper goes at 16, past the pit. "Default" shifts its platforms to {12, 24, 38} now that nothing occupies the old floor enemy spots. The palette side raises the hero jump to 9 hbl and the jump block to 14 hbl, so the lower and upper platforms can be reached. That change lives in other files, but the row numbers here have to agree with those heights.

The end-to-end test should read the pit columns and the bridge frame from the stored "c02-1" file rather than from these constants, so it checks what was actually written. The bridge frame is (`m_nTimeLimit` − condition value) × 60. The test should pin three things. First, walking right at once kills the hero on the spikes. Second, every attempt restarts at the set-up position until lives run out. Third, an attempt that waits until the bridge frame crosses the pit columns at standing height without dying.